The decryptor's interface still passes bare integers around. Password results come back as int codes, the overwrite state starts at a magic 0x11, and error codes are compared against raw numbers. Callers and tests have to know what those numbers mean. They should get named, type-checked values instead, with behaviour unchanged.

Right now FileDecryptor::Password returns an int and compares it with KeyEntry::TRY_UNLOCKED. On failure it returns TRY_RECOVERY_FAILED. m_overwriteFlags is a std::uint32_t that starts at 0x11, and DecryptFiles resets it to the same literal. DecryptFile decides whether a failed create may be retried by checking err.code against 1, 3, 5, 6, 7 and 8, and it treats 9 as a full disk. A reader cannot tell what any of these numbers mean, and nothing stops a wrong value being passed. I switch to the enum types the base class and callback now use: UnlockResult, OverwriteFlags with Start, and OS::ErrorCode. I move the retry test into a small MayRetryCreate helper. That helper names each case and lets a folder never count as "in use".

The override's return type has to match FileCryptor, so the header and the source change together. Callers such as the benchmark tool and the wizard callback tests also need updating. A test should pin that OverwriteFlags keeps its numeric values, so casting Start to uint32 still gives the old flag words. It should also check that Password still reports Unlocked only after the directory decrypts.